The simulator's sources don't follow one brace and layout convention. Function bodies open on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. We want the fault-kind lookup code made consistent with the project style, with no change in behavior, so diffs and reviews stay clean.

In this file, `Info`, `AllFaultKinds` and `FaultFromName` put the opening brace on the signature line. Their guarded returns and the `push_back` in the loop sit on the same line as the `if` or `for`. The rest of the project is being brought to a style where function braces go on their own line and one-statement bodies go on the next line, indented. This file has to match that.

I will only re-lay those spots. The logic stays identical: `Info` still falls back to `kFaults[0]`, the static vector is still built once, and `FaultFromName` still returns `std::nullopt` when nothing matches. I am keeping unbraced single statements rather than adding braces, because the other converted files do the same. The one-line `FaultName` stays as it is, since a short body on one line appears to be allowed. The probable tool here is a formatter config. It is worth checking that its output matches this by hand. No new test is needed, and existing tests should pass unchanged.